The PNG pages we export don't say what resolution they were rendered at. Image viewers and printers then guess a DPI, and the wheel prints at the wrong physical size. The exported PNG should record its resolution so it prints at its true size.

EncodePng writes the PNG signature, then the IHDR, IDAT and IEND chunks through appendChunk, and nothing else. The resolution a QImage carries in dotsPerMeterX and dotsPerMeterY never reaches the file. A reader with no pHYs chunk falls back to its own default DPI, so a wheel rendered for a given paper size prints too big or too small. The PNG format already has a place for this, the pHYs chunk: two big-endian 32-bit pixels-per-unit values and a one-byte unit specifier, where 1 means metres. Qt stores dots per metre too, so I can write the values with appendUint32 and no unit conversion. The chunk must go after IHDR and before IDAT.

If either value is zero or negative, the image has no meaningful resolution, so I leave the chunk out rather than write nonsense. That matches today's output.

The caller probably has to set the dots per metre on the image from the millimetre page size and the pixel width. That still needs a look. A test, pngPagesCarryTheirResolution, should read a made page's PNG back and check that the resolution survives.